The framework's sources and tests mix two layouts. Some put a function's opening brace on the same line as its signature, and includes are not always in a consistent order. Across the classes code and its tests, this test file for TPersistent, TSet and the ClassesTypes ordinals is one of the places where the style drifts. The whole tree should follow one formatting convention: opening braces of function bodies and test bodies go on their own line, and includes are ordered the same way everywhere. Behaviour must not change. The goal is to keep reviews about substance rather than whitespace.

Right now this test file writes its out-of-class member definition, TSource::AssignTo, and every TEST body with the brace at the end of the signature line. Its includes put framework/classes/ClassesTypes.h ahead of framework/classes/Persistent.h. The companion sources are being reformatted in the same pass: the TPersistent implementation and the collection, list, strings-streaming and comma-text tests move to a brace on its own line for function definitions. If this file is left alone it becomes the odd one out, so it has to follow suit.

I apply the convention mechanically, as a formatter would, rather than hand-picking spots. Function and TEST definitions get the opening brace on a new line. Control-flow blocks such as the dynamic_cast if inside AssignTo keep their brace on the same line, and so do class bodies and short inline members, matching what the other files now do. For the includes I put Persistent.h first and ClassesTypes.h after it. I leave Exceptions.h and gtest where they are.

The one real risk is include order. If ClassesTypes.h was quietly relying on being included first, or Persistent.h was relying on something ClassesTypes.h pulled in, reordering could expose a missing include. So this needs a compile to confirm each header is self-sufficient. Beyond that, nothing about the assertions changes. The assignment-protocol tests, the unknown-pair EConvertError test, the name path test, the TSet membership and operator checks, and the alignment ordinals stay exactly as they are. The existing suite passing unchanged is the check that the reformatting is purely cosmetic, and no new test is needed.